Texture coordinates for small rectangles have to match the rectangle the texture cache bakes. Today the cache widens any side shorter than 16 texels to 16 about its centre, and never lets it start below 0, but only inside itself. Nothing else can reproduce that rectangle. The frame renderer now being built needs the same widened rectangle to map its coordinates, so the rule should be available outside the cache. The cache's own behaviour must stay the same.

The texture cache has a file-local `widen` helper in its anonymous namespace. `key_make` calls it on u/w and on v/h. When a side is below 16 it recentres the side: origin becomes (size + 2·origin)/2 − 8 and size becomes 16. It then clamps the origin to 0 whether or not the side was widened. The frame renderer is being written to paint the display list's quads, and to place texture coordinates it must know that exact rectangle. If I copied the arithmetic into the renderer, the two copies could drift apart. So I'll move the same body out of the anonymous namespace as `tex_rect_widen`, declare it in the cache header with the comment about the rectangle every bake uses, and have `key_make` call it. One definition keeps the baked keys and the coordinates in step.

The body stays exactly the same. That includes the integer division, which rounds toward zero for odd sizes and negative origins. It also includes the clamp, which applies even when the side is already 16 or more, and the fact that nothing caps the upper end. Keys for existing requests should therefore not change. A test should pin a few cases: an odd small size, a side exactly 16, an origin that goes negative after recentring, and a large side with a negative origin.